Two test fixtures each carry their own private copy of the same tree-comparison check, which confirms that a copied folder has the same names, folders and bytes as its source. The copies have already drifted apart in their failure messages. There should be one shared check in the test helpers that every test uses, so fixes and wording stay consistent.

Right now this fixture defines a static SameTree member. It walks both folders recursively and collects paths relative to each root. The second folder may be absent, which leaves its list empty. It sorts both lists and fails with the entry counts if they differ. Then it compares the bytes of every regular file through ReadFile. The other fixture has the same body, but its failure message says "differs from its source" where this one says only "differs". Keeping two copies invites more drift. I'm moving the function into the shared test helpers as a free function in tarn::test, with a declaration in the header that adds the note that "b" may be missing. The helper source needs <algorithm> for std::sort.

Here I drop the member and add a using test::SameTree alongside the other helpers, so existing call sites stay unchanged. The shared version uses the longer message, so this fixture's failure text changes slightly. Nothing should depend on that text, but it is worth a quick grep. I probably also want to check whether <algorithm> is still needed in this file. Behaviour should otherwise be identical, so the existing copy tests are the real check: they should pass unchanged in both suites.